When the database cannot be opened at start-up (its server is away), the program starts without it. If the database opens later in the same run, the contacts, tariffs, stored calls and users are never loaded. Held-back conversions are never made and the logon is never asked, so nobody can log on until a restart. Once the database opens, the program should do then what the start would have done on it, only once.

Today Inicia builds a TInicializacao on the stack, runs Executa, closes the splash and sets iniciado_. The object dies when Inicia returns, so the start-up steps that need a database are gone. That includes counting calls, loading contacts, tariffs and carriers, reading users, asking the logon and any held-back conversion. The watch from ReconexaoBanco can reopen the database later, but nothing acts on its Reaberta signal. So I keep the TInicializacao in a unique_ptr member, inicio_. When the start concluded and the database is still closed, I connect Reaberta to a new slot, bancoAberto, which calls ExecutaNoBanco. I use this instead of running Executa again, because only the database part should be redone. The live calls the start followed must stay as they are.

The connection is queued so the logon window never waits inside an attempt of the watch. The slot first checks that the database is still open and that we are not closing (fechando_). It then disconnects before running, because the logon window's loop may see the database reopened again. If the database was lost again during the work, it reconnects. The header needs inicio_, the connection handle and the slot. Tests should pin three things. Stored calls, contacts, tariffs, users and a second logon all arrive after a late open, and the live list stays the same. A new database gets its tables. A conversion happens once even if the database opens a second time.